When a project is deleted from the catalogue while the IDE is building it, the build queue keeps building it. Its row is gone, so the work is wasted, and the run should not carry on with it. That build should be stopped instead.

Today the BuildQueue constructor does nothing. The queue skips a project that has already left the catalogue before its turn comes. Nothing reacts when the project currently being built leaves. Its record is probably a weak reference that expires when the row goes. The build under way is planned_[next_ - 1], since next_ already points past it. So the check is: current_ is set, next_ is between 1 and planned_.size(), and that entry's record has expired. If all of that holds, current_->Stop().

I connect to the catalogue's CategoryRemoved, CategoriesReset, ProjectRemoved and ProjectsReset signals. A removed category or a reset takes its projects with it. I don't check inside the signal itself. I queue the check with a queued invokeMethod, so it runs once the change is complete and the weak pointer has really expired. Stop probably ends the build the usual way, so the run should move on through its normal path; that still needs a look. The class comment and the header declaration need updating too. A test should remove the project being built and check that the IDE is stopped. It should also check that removing some other project leaves the build alone.